When a dataset reads rows by key and a row is deleted by someone else between reading the keys and reading that row's page, the row currently turns up as an empty record. It has null values, it counts in the view, and navigation can land on it. Bound controls show blank lines, and lookups can match or stumble over them. Rows deleted in the meantime should instead drop out of the dataset as soon as they are found missing. The current position should stay sensible, and bound controls should be told the rows changed.

Today the keyed row source's settle fills any row that did not come back from the page query with empty values and marks it loaded. From then on the dataset treats it like a real row. Open, reload and removeRecord place m_cur with a plain clamp over m_view. They never look at whether the row there actually exists. Only the source knows a row vanished, and it has no way to say so.

I want the source to mark such a record gone, clear its slot, and report it through a gone list that load now takes. read() can simply leave missing rows of the first page out. The dataset keeps m_gone and purges those rows from m_rows and m_view in one place. That purge also has to shift m_cur, m_viewOverride and m_leftAt by the number of gone rows before them. Positioning goes through settle and settled. These walk in a direction past rows that turn out gone, loading pages as they go. The purge cannot happen while something is iterating m_view: FieldCache::find walks the view and calls ensureLoaded, which may discover deletions. So a small RAII Scan counter on the dataset defers the purge until the walk is over, and the walker skips gone rows itself. afterScan maps an index taken during a scan to its place after the purge. If the row being looked at leaves along with everything after it, there is nowhere to point. The PastTheRows marker makes activeRecord return null rather than a wrong row. The purge should post one change notice to data links. A flag keeps that to one notice until it is handled.

Tests should delete rows through another handle at the moment pages are read by key. They should pin down that those rows never appear, that the position lands on the next surviving row or ends cleanly, and that links hear exactly one change.